Mount descriptions now carry a volume kind: compatible, or the new strong kind, which uses a 64-byte XTS key. The mount-check tests only cover chunk size and volume size. They need to show that both known kinds pass, on containers and on devices, and that any other kind is refused as its own fault. Otherwise a bad kind could slip through to key setup unnoticed.

The table in MountChecksTest feeds CheckMountDescription a series of descriptions built by Container and Device, each paired with the fault expected first. None of them sets VolumeKind, so every case runs as whatever kind those helpers leave in place, probably the compatible kind. The check is gaining a first test: any kind that is neither kVolumeKindCompatible nor kVolumeKindStrong returns MountFault::UnknownVolumeKind, ahead of the chunk-size and size checks. I want the table to cover that. I'll add a small helper, OfKind, that takes an existing description by value and overwrites its kind. That keeps the Container and Device signatures as they are and keeps every existing row untouched.

The new rows should show that a strong container and a strong device both pass with MountFault::None. They should also show that kind 2 on a container is refused, and kind 255 on a device. The device case matters because the kind check applies whether or not the volume is device backed. I'm using otherwise valid descriptions so the kind is the only thing wrong. A row that also broke another rule would make the ordering ambiguous. The status mapping is now shared with NoChunkSize at STATUS_INVALID_PARAMETER. It probably deserves its own check wherever MountFaultStatus is tested.